The application delegate interface still uses macOS-style names and hooks: "did finish launching", "should terminate after last window closed", "received options", "opened files". These do not match GApplication's signals on Linux. There is also no hook for startup or shutdown. Launch options repeat the setting fields that the settings layers already define, so the same node/repo-root/web triple lives in more than one place.

Wanted: a delegate interface that follows GApplication's life in order, including startup and shutdown. The application should end when its last window closes, and there should be one shared type for a layer's setting values.

Today the delegate has `applicationDidFinishLaunching` and `applicationShouldTerminateAfterLastWindowClosed`. `onActivate` calls both, and it holds the application when the answer is false. So the "keep running without windows" choice is asked of every delegate, even though GTK already ends the loop when the last window goes. `LaunchOptions` carries its own `node`, `repoRoot` and `web` optionals with an `any()`. That copies the `SettingValues` struct in the settings header. Preferences has a third near-copy, `PreferencesValues`.

I'm renaming the hooks after the signals they answer: `startup`, `activate`, `commandLine`, `open` and `shutdown`. I'm dropping the terminate question, so the application simply ends with its last window. `startup` and `shutdown` default to nothing, and `activate` stays pure virtual. That means only the first real launch has to be handled. I'm moving `SettingValues` into its own base header so `LaunchOptions` holds it as `settings` and the settings header includes it. I'm keeping it a plain struct with `any()` rather than giving LaunchOptions a conversion, so `resolveOptions` can take `given.settings` directly. The Application wiring needs `startup` and `shutdown` connected. `settingsOptions` builds the nested initializer, and `onCommandLine` checks `options.settings.any()`. Every delegate implementation (and the tool chain code that reads launch options) probably needs its overrides renamed too.

Edge cases: `startup` fires only in the primary instance. `shutdown` comes after the loop ends, so nothing there may rely on a window. `onCommandLine` can call both `commandLine` and `open` for one later start. Tests should pin down that a later start with only files calls `open` and not `commandLine`, that settings-only calls `commandLine`, and that a launch's settings reach the resolver unchanged.